Several source files no longer match the project's formatter output. The Money code has wraps that the formatter now lays out differently, and so do some tests and screen files. The sources need to be brought back to a clean formatter pass, so that reviews show real changes instead of whitespace noise.

In this file, two spots are laid out differently from what the formatter now produces. The conditional for q in roundedDivide is split across the ternary's colon with an aligned continuation. The decimals branch in Money::toString puts its append on a separate line under the if. The formatter's line limit is probably around 100 columns. Judging by the other files, it prefers breaking after the assignment operator and joining short single-statement ifs and one-line function bodies. So I only rewrap: the q expression moves onto one continuation line after the `=`, and the if and its append join onto one line.

Nothing about behaviour changes. The rounding, the sign handling, the magnitude, divisor and rightJustified padding all stay token-for-token identical. The same reformat applies to the test fixtures' stored helpers, the .edit lambdas, and a few long expressions and declarations elsewhere. Existing Money rounding and formatting tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.